Opening an S3 prefix such as s3://media/clips/ as a single file, without -r, currently fails with a misleading error. Either it says the address is malformed or it sends a request that cannot name an object. The refusal should say plainly that the address is a prefix, not an object, and point to -r for listing it.

In HttpSources::Open, an s3 address that fails ParseS3Address and one that parses with an empty key both get the same message, "not an s3://BUCKET/KEY address". A key ending in '/' is not caught at all. It passes the check and probably goes on to a GET that ends in NoSuchKey or something stranger. Both cases are really the same user mistake: a prefix given where an object was expected. I want to split the parse failure from the prefix case. An empty key, or a key whose last character is '/', gets its own OpenFailed message: "a prefix, not an object (-r lists it)". The malformed-address message stays for a failed parse.

The check runs before the settings-problem check, so a prefix is named as a prefix even when the credentials are broken. In the refusals test I add a row for s3://media/clips/ without -r. It expects the exact line followed by the usual can't-open suffix. The existing wrong-secret listing row shows that -r on the same prefix still tries to list it.